Only the section and general records are described by the shared field table today. The error, material and user records are coded from a separate private list inside the byte codec. Their places and capacities are therefore written down twice, and the CSV, JSON and editor code cannot use them the same way. The general record's reserved bytes are also handled outside the table. Every record kind should be described by the one table, including its reserved bytes. A record written back must equal the record read, byte for byte, and editors must never offer reserved bytes as fields.

Right now the codec keeps its own small `Falt` struct and the builder helpers `T`, `I`, `F` and `B`. With them it builds `FelFalt`, `MaterialFalt` and `AnvandarFalt` for the error, material and user records. Only the section and general records go through `KodaTabell` and `AvkodaTabell`, and those take a `Faltbeskrivning` array as a parameter. The general record's reserved bytes are no fields there and are copied apart, as the removed comment says. So there are two descriptions of record layouts, and the reserved bytes sit outside both.

I want one table per record kind that covers every byte that matters, and that both codec directions walk. I could keep the private lists and just move them into the header. That would still leave the reserved bytes as special code beside the table, and any table-driven writer would zero them, because `KodaTabell` memsets the output first. So I describe reserved bytes in the table as a new storage kind. Its `kapacitet` counts the bytes, and a pointer reaches the record member that holds them as a span. `Bytes()` returns `kapacitet` for it. The encoder memcpys the span, and the decoder fills it.

A reserved entry must never behave like a field. `Text`, `SattText`, `Tal` and `SattTal` throw `std::logic_error` through a shared guard, and lookup by name must not find it. `Kopiera` must still copy it. That way, a record built by an editor from another one keeps the bytes it came with. The const overload of `Reserverade` goes through a const_cast, which is acceptable because it only reads. The CSV reader and writer, the JSON listing and the check all iterate this table, so each of them probably needs a look to make sure it skips reserved entries rather than calling `Text` and throwing.

In the golden test, the general record gains its two reserved runs: four bytes at 268 and one byte at 286. I give them non-zero, mixed values (0x01, 0x80, 0xFE, 0x7F and 0xA5), so a codec that zeroes or drops them fails the test. For reserved entries the test checks four things: the decoded span equals the golden bytes, `FaltMedNamn` returns nullptr, `Text` throws, and `Kopiera` moves them into the record being built. The size assertion now counts table entries, reserved ones included. The name check compares offsets instead of pointer identity. The lookup probably goes through a fields-only view, so the pointer may differ even when the entry is the same. After the loop, the record assembled from displayed texts must equal the decoded one, and encoding it into a buffer pre-filled with 0xEE must reproduce the golden image exactly.

The three other records get golden layouts written by hand, with non-ASCII text to exercise the cp1252 conversion. The error record has `StrackNr` as i16 at 0, followed by texts at 2, 13 and 24 with capacities 10, 10 and 40. In the material record, the float `Mangd` sits at the odd offset 47, between texts at 0, 16 and 51. The user record holds two texts, the second with capacity 255 at 21. Each text occupies capacity plus one bytes, and the test asserts that.

Edge cases include a record with no reserved bytes at all, which applies to these three. They also include odd offsets, like `Mangd` at 47, which the codec's byte-wise float writer handles. Long texts matter too, since `Katalog`'s 256 bytes run to the end of its region. The comparison of the whole record, not only its bytes, pins down that nothing an editor cannot see is lost on the way through.